The room data panel tests carry a lot of commentary that restates what the test names, the walked script files and the code already say. The header is a two-line summary, several tests open with long explanations, and some asides remark on the obvious. The file also lists Qt includes that it probably gets through its shared fixture. Reading and keeping these tests in step with the code is harder than it needs to be. I want the file trimmed to short comments that add something, and no redundant includes. Every test must keep checking exactly what it checks today.

The file opens with a two-line description of the room data panel tests. It then includes QAction, QGroupBox, QLabel and QRadioButton on top of the room panel fixture header. Most tests start with a multi-line comment. Some of these say where a script lives, as OpeningWalk's comment about RoomData.Opening.txt does. Some spell out details, such as the cooling "HW" lines 10 to 15, or that the room name keeps what the record holds. Inside the type-pick test, comments explain why a default picture is written, why the O line is refused, and what the run hands on. Much of this repeats the test name or the data right beside it, so the reader gets the same fact twice, and the copies can drift.

I'll shrink the header to one line naming the opening, the modes, the edits' checks and the pick of a type. I'll drop the comment above OpeningWalk, since the test name and the runScript call with "RoomData.Opening.txt" already say it. The remaining comments shrink to the claim the test makes. For ModesAndDualUseChooseTheOfferedTypes, that is that the modes and dual use choose the offered types and the calculation window's free types. For EditWalk, I keep the box numbers 78, 196 and 117, because a reader needs them to follow the step table. I'll keep the focus-taking explanation above FocusTakingMessages, in one line. The why-comments inside the pick test go: the picture, the refused O line, and the run clearing the flags. The case table and the EXPECT lines show the same behaviour.

I'm choosing to shorten rather than delete everything. Where the name alone doesn't carry the fact, one sentence still earns its place. That covers the line-105 case in ItemsNameTheCodeAndTheLineThatADoubleClickPicks, where a forced type on line 105 must not be picked as line 5. The same goes for the inline note on destroyWindow in FocusedEditIsNotCheckedWhileTheWindowCloses, which now just says a check there would show an unexpected box.

The includes need care. The file still uses calc<QLabel>, and probably QAction through the fixture, so removing the explicit includes only works if the fixture header brings them in. I'll confirm that RoomPanelFixture.h, or what it includes, provides QLabel and the others before I drop them. If the file doesn't compile without one of them, that include stays. <utility> stays either way, because the file uses std::move or std::pair.

Other test files are getting the same kind of tidying, so this file's style should match them. Their comments are being cut to one or two lines, and dropped where they repeat a script name. None of that touches what this file asserts. I'll keep every test body, case table, expected message and EXPECT line exactly as it is. That includes the padded type-code cases and the Label4 check against text 63 or 46.

No new test is needed, because nothing about behaviour changes. What I have to guard is that the suite still builds and that every RoomData test still runs and passes with the same expectations. The main risk is a missing include hidden by the fixture. A clean build and a full run of the RoomData tests settle that. I'll also skim the remaining comments once more, to make sure each one still matches what its test asserts.